The fault-matrix tests name their parameterised cases with the same lambda written out twice, once for each instantiation over all scenarios. The retry test also spells out how each fault row is armed, branching on a cut listing versus a failed call. I'd like the duplication gone, so the naming and the arming each live in one place and the two suites can't drift apart.

Both INSTANTIATE_TEST_SUITE_P calls, for FaultMatrix and FaultMatrixUnfinishedPlan, pass an identical lambda that returns p.param.label() as the case name. I'll hoist it into one free function, scenario_name, taking a TestParamInfo<Scenario>, and pass it by name to both instantiations. A named function inside the anonymous namespace works as googletest's name generator argument just as the lambda did. It also keeps the instantiation lines short enough to fit. The generated names stay exactly what label() returns, so no test IDs change and any filters keep matching.

In the retry loop of ARetryWithTheFaultGoneEndsWhereTheFaultlessRun…, each row today picks between w.fs.cut_listing(row.path, 1, row.code) for Kind::cut_listing and w.fail_call(row.op, row.nth, row.code) otherwise. I'll replace that with a single w.arm(row). That means World needs an arm member taking a Row that does the same branch, with the cut-listing count staying 1. It probably belongs next to fail_call, and I still need to check whether other tests in the file hand-arm rows the same way and can use it too. This is purely a tidy-up with no behaviour change. The existing suites are the check: every case should keep its name, and every row should fault and then recover exactly as before.